Several places read small files with their own ad-hoc checks: stat the path, check the size, open, then read. The ini loader is one of them. The checks can disagree with what is actually read. For example, a file can change between the stat and the read. Special files can slip through. I want every size-capped reader to share one consistent rule for missing, non-regular, unreadable and oversized files.

Today TIniFile::Load builds a QFileInfo and returns early if the file does not exist. Otherwise it refuses, and marks FWritable false, when the path is not a regular file, when info.size() exceeds MaxFileSize, or when the open fails. It then reads MaxFileSize + 1 bytes and checks the length a second time. That is two separate decisions made at two different moments. The same stat/open/read dance is repeated in the merge list, picture, companion and stream readers. Each one differs slightly, and some never check that the path is a regular file.

I'll route the ini load through the shared ReadRegularFile helper, which returns a result kind, a truncation flag and the bytes. A Missing result keeps today's behaviour: the default data stays, the file is still writable, and we return. Any other non-Read result, or a truncated read, marks the file read-only. This matches the old rejections and adds nothing new. On success the bytes are moved into FData. Tests should pin down four cases. A missing file leaves the ini writable. A directory at the path makes it read-only. A file just over MaxFileSize makes it read-only. A file exactly at MaxFileSize loads and parses.